The search-result dialog scene in the rendering check shows three devices, but none has any modules fitted or a controller variant set. The device description pane therefore has nothing to show. The first device should carry realistic module and variant data so that the description rendering actually gets exercised.

Today the scene builds a const array of three DeviceConfig values from the device() helper, sets DeviceCount to 3, and copies them into dialog.Devices. The helper probably fills only the address and name, so the description for a selected device is probably nearly empty. That would leave the description-rendering code uncovered. The fix is to populate the first device after it is built and before the copy. I will drop const from the array, write module type codes into the slot cells through byte0(duz::cell::kSlotModule0 + slot), and memcpy a four-character variant into text(duz::cell::kControllerVariant).

I use a small table of (slot, type) pairs, which needs <utility> for std::pair. It puts types 1, 1, 2 and 3 into slots 0, 1, 4 and 7. Having two modules of the same type is useful because the description probably groups or counts them. The gaps between slots check that empty slots are skipped. I should confirm that slot 7 is within the module range and that kControllerVariant holds four bytes with no terminator needed. The rendered output for this scene will change, so any stored reference image or text for it needs regenerating.